The entry details table cannot reorder anything. Custom fields and custom sections stay in the order they were created, with no way to move them by dragging or from the keyboard. The inline password generator's controls are not reported to the delegate, and its rows get no room of their own. Worse, when the generator rows appear or disappear under a field, the whole table reloads and the field loses the keyboard mid‑typing. Fields and sections should be movable by drag and by a key shortcut, the generator should work, and typing should never be interrupted.

Right now `show` compares the old and new sections with `sameLayout`. If only content changed, it reconfigures the visible cells in place. Otherwise it calls `reloadData` and returns. That reload is the problem with the inline generator. When the generator row appears under the password field being typed into, the layout changes, the cells are rebuilt, and the text field resigns first responder. Its end-editing handler then runs through `tell`, so the delegate hears an "end" (and later a "begin") that the person never caused. The keyboard also goes away.

I'll keep the reload but make it invisible to the delegate. Before reloading, I find the visible cell whose text field is first responder and remember its row's `source`. I set a reloading flag that makes `tell` a no-op, reload, then scroll to that source's index path without animation and reactivate the input on the new cell, then clear the flag. I considered computing inserted rows and using batch updates so the field's cell survives. But the generator can come and go anywhere, and restoring focus after a plain reload is simpler and covers every case. I'm moving the in-place branch into a `refreshVisibleCells` helper because the move code needs it too. `sameLayout` also has to compare `isMovable`, otherwise a row that becomes movable would be reconfigured in place and keep stale drag state.

The generator itself needs two things here. Its row gets its own height of 80 for two lines of controls; every other row keeps `tableView.rowHeight()`. Its change variant is dispatched to the matching delegate calls with a small visitor: regenerate, settings, length, count, numbers, symbols, separator. The visitor keeps `configure` readable.

For reordering, table section 0 holds the fixed fields, and custom sections follow from table section 1. A custom section is recognised by a leading `sectionHeader` row, and I count only the consecutive ones. The keyboard path, Option‑Command up/down, acts on the selected row. A section header row moves its section by one within range. A field moves within its section. At the first index, moving up appends it to the end of the previous section, and at the last index, moving down puts it first in the next one. The drag path takes the touch location of the drop and finds the row under it. Dropping onto a field takes that field's ID. Dropping onto a section's title puts a field first in that section, and a section takes that section's place. Dropping onto itself does nothing.

Both paths change `m_sections` themselves rather than waiting for the delegate to push new sections. They then renumber the affected sections' `MenuSource`s so later callbacks carry current IDs, and animate with `moveRow`/`moveSection` inside `performBatchUpdates` instead of reloading. After the move I reselect the moved row and become first responder again, so pressing the shortcut again keeps moving it. Only then do I call `didMoveField(from, to)` or `didMoveSection(from, to)`. The field's original ID has to be read before the rows are renumbered. The destination index path must account for the header row, which is why `leadingHeaderRows` is added to `to.index`.

Tests should pin down several things. Typing into a field whose generator row appears produces no extra end/begin calls, and the field stays first responder. Each generator control reports the right delegate call for its source. Key moves cross section boundaries with the expected IDs and stop at the ends. Drops onto fields, section titles and the row's own position report the right moves or nothing. After any move, the next delegate call for a row uses its renumbered source.